The numerator form should show an example SSCC built from what its boxes currently display, so users can check the code before saving. That example must be assembled exactly as the print run assembles a real SSCC, or the preview could mislead.

Today ComponiSSCC is the only place that puts an SSCC together. It checks the serial, which must be between 1 and 999999. It then joins Fisso, Nazione, Azienda and Differ with the serial padded to six digits and a trailing '0', and passes the result to CalcolaCheckSSCC. The form's example cannot use it. The boxes may hold a serial of 0, or a negative value that the display reads as 0, and ComponiSSCC rejects those. The form also already has the serial as text, formatted the way it displays it. Copying the concatenation into the form would let the preview and the printed code drift apart.

So I'll split the joining into its own function. It takes the four parts and the serial's text as given, with no checks, and finishes with CalcolaCheckSSCC. ComponiSSCC keeps its checks and then calls it with FormatoZeri(seriale, 6).

The joined text no longer carries the trailing '0' placeholder. I need to confirm that CalcolaCheckSSCC produces the full 18-digit code from the 17 joined digits, or the printed SSCC changes. The new function must also be declared in the header next to ComponiSSCC.

A test should pin three things. ComponiSSCC gives the same code as before for a valid serial. It still rejects 0 and 1000000 with its message. The new function with "000000" gives a well-formed code with a correct check digit.